A table-valued user function whose body calls itself, directly or through others, forms a reference cycle between its definition and its bound call, so that definition is never freed. Recursive table functions should bind and emit as before without keeping their own definitions alive forever.

Today a TableRef keeps the function the binder resolved as a shared_ptr. When the function's parsed body contains a call to the same function, that call's TableRef holds the very definition it sits inside, and the memory never drops. Expr already holds its function weakly. userFunction locks that weak reference and raises notSupported when the function is gone. I want TableRef::function to be weak too. Keeping it shared and breaking the cycle by hand would be fragile. The catalogue owns the definition while a statement is made, so a weak reference is enough.

Both binder paths, tableFunction and functionRows, then keep a local shared_ptr from resolveFunction for their checks and store it in the weak field. On the emitter side I take the lock-and-fail logic out of userFunction into a static helper, called. That way functionRowsSql gets the same diagnostic instead of dereferencing an expired pointer. Other readers of t.function still need checking for direct `->` use. A test should bind and emit a self-recursive multi-statement function, and should confirm the definition is released once it is dropped.